Camera status reporting on a channel misbehaves in three ways. The "online"/"offline" line is handed to the host while an internal lock is held, so a host that reacts by calling back into the channel can hang it. Changing stream parameters restarts the capture and logs a misleading offline line. The "time since last picture" uses the wall clock, so clock adjustments distort it, and before any picture arrives it is meaningless. I want status lines that never hang the host and stay in order, silent restarts, and a picture age that is monotonic, saturating, and clearly "none yet" before the first picture.

Right now SetCameraState takes reportLock_, does the compare-and-store on reportedOnline_, builds the device name and calls driver_->DebugMessage, all under the lock. The lock exists so that a picture delivered while Stop runs cannot report "online" after "stopped", and that guarantee must stay. But the host callback runs with a non-recursive std::mutex held. If the host, inside DebugMessage, stops the channel or triggers another state report on the same thread, it locks reportLock_ again and deadlocks. A second thread reporting meanwhile simply blocks behind a host call it has nothing to do with.

Releasing the lock before DebugMessage would fix the hang, but then two threads could decide their changes in one order and post them in the other, and a nested report from inside the callback would be printed before the line that caused it. So I decide under the lock, format the line there, and push it onto a queue. Whichever thread finds no poster active takes that role and drains the queue outside the lock, one line at a time, in decision order. A nested call from inside the host's callback only enqueues its line and returns, and the outer loop posts it next. The loop ends because each queued line matches one flip of the online flag, and the flag only flips on a delivered picture or a failed pass. Formatting moves into a helper that returns a level and text, built with Utils::FormatString, so this file now needs Web/TextUtils.h.

Update sets the parameters, moves to kStopped and stops the thread. The capture thread winding down then probably reports offline as "Channel was stopped", which is noise for a restart. I mark the channel as restarting around SetState and StopThread and have SetCameraState drop offline reports while the mark is set. reportedOnline_ keeps its value, so the first picture after the restart logs no "online" either. When Update is called from the capture thread itself, thread_ is still set after StopThread and the function returns false. That thread then ends as stopped, and the comment should say so.

Frame timing uses platform::SystemTime100ns. That is wall-clock time, so a clock change skews or reverses the age. Before the first picture lastFrameTime_ is 0, so the age is time since the epoch truncated to 32 bits. If the wall clock is set back between the storing of a frame time and the read of now, now - last underflows. I switch to monotonic milliseconds through a clock function pointer defaulting to platform::MonotonicMilliseconds and add a flag recording that a picture has arrived. Before any picture the answer is the saturating maximum, UINT32_MAX, and larger ages clamp to it. When now is not past last, the age is 0. A clock pointer can be set by subclasses and tests, which is simpler than a virtual or a template.

Elsewhere, the header needs the queue, the posting flag, the restarting marker and the clock members, with comments on what reportLock_ now guards. Callers of GetMillisecondsSinceLastFrame, such as the HTTP picture watch, should be checked so that they treat the maximum as "nothing yet" rather than as a stall to act on at once; that still needs a look. The MJPEG parameter push is being folded into a shared base helper at the same time, which is separate from this.

Tests should inject a fake clock. With it, the age should be the maximum before any picture, exact after one, clamped when huge, and 0 when the clock reads at or before the stored time. A driver whose DebugMessage reports again from inside the callback must not deadlock, and its lines must come out in decision order. An Update restart must log neither an offline line nor a following online line. Stop while pictures are still arriving must still never log "online" after "stopped".